During a long run every store gets the same 64 MB page cache, the scratch store included. The scratch store holds work files that are written in order and read back once, so a large cache there wastes memory. The mail import run, whose database keys take random inserts, needs a larger cache than other runs. Runs should be able to ask for their own cache size while the scratch store stays small. Nested runs should get the largest size any of them asks for.

Today applyCacheScopes only counts live PageCacheScope objects through roomyCacheUsers. While any scope is alive, every attached store gets kRoomyCacheKibibytes, and setCacheKibibytes takes a single value that it applies to all stores. A plain count cannot hold per-scope sizes. So I will keep a vector of the sizes the live scopes ask for, and the largest one will win. Taking the maximum, rather than the last scope pushed, means the result does not depend on the order in which scopes end. On destruction a scope erases one matching entry with find. If two scopes asked for the same size, either entry is fine to remove, since only the multiset of sizes matters. When no roomy scope is alive, the read-once versus default choice stays as it is, and the scratch store follows the same value as the other stores. While a roomy scope is alive, scratch drops to a fixed 4096 KiB.

Connection needs to change with this. setCacheKibibytes takes a second value for scratch and stores it, and both configure and the loop over attached stores pick the size by store.scratch. The guard that skips a redundant call must compare both values. The import run passes its own larger size, and the default constructor argument keeps other callers unchanged. A test should nest a larger scope inside a default one and end the small scope first. The larger cache must persist after that, and the outside value must return once both scopes are gone.